A value or byte read whose reply would be longer than the server's 4,096-byte reply buffer needs defined behaviour. The reply should stop exactly at the end of that buffer with a normal status, and the session should keep answering requests afterwards. Today this case is probably not handled cleanly.

When a request's reply grows past the reply buffer, the server probably keeps writing without checking the space left. The two requests I care about are a value read (0x23) of a 5,000-character text and a byte read (0x2B) that returns all 5,000 bytes of fake.blob. Either the buffer overruns or the frame that goes out is malformed. I want every writer into the reply to stop at the buffer's end. The buffer is 4,096 bytes: the header, then 4,093 payload bytes, which are the status byte and 4,092 data bytes. The status stays 0x00 and the data is simply cut off. The other choice would be to reject the request with an error status. That throws away a usable prefix and would mean picking a new error code, so I prefer cutting the data.

The fake binding needs a 5,000-character type-80 value (H_LONG), and the test sets fake.blob to 5,000 bytes. The test should check the exact reply length, 4,093 bytes, so an off-by-one at the boundary fails. It should also check that the filler bytes are right up to the last one. Finally, it should send a plain {0x00} request afterwards and expect {0x00} back, which shows that the framing and session state are intact after a cut-off reply.